Remote support should only ever start the tool that came out of the package matching the configured SHA-256. Today that is not guaranteed. Once the tool has been unpacked, later starts run whatever file sits at that path, even if it was changed or lost its run bit. A package built on Windows carries no Unix modes, so its tool cannot be started at all. Settings that will be refused anyway still kill any running process with the configured executable's name. Only the checked tool should run, and refused settings should end nothing.

Here is what the preparation does now. `garantePacote` hashes the file on disk with `fileSha256` and downloads a new one only if the hash differs. Then `PreparaSuporte` calls `desempacota` only when the tool is not already a file under the folder named after the SHA-256. `desempacota` gives `extractZip` a path, so the zip is opened a second time, after it was hashed. Together these mean the check covers the package, but what actually runs is whatever sits in the unpacked folder. If the tool there is edited or loses its permissions after the first start, every later start uses that altered file, and nothing compares it with the SHA-256 again.

My fix has two parts. First, read the package once into memory with a `lePacote` helper that reads 1 MiB chunks and stops on cancel. Hash those bytes with `QCryptographicHash`, then unpack those same bytes through `extractZipData`. That way there is no window between hashing and unpacking in which the file could differ. Second, unpack on every start instead of only when the tool is missing. I considered re-hashing the unpacked tool instead. But the configuration checks the whole zip, not the individual file, so there is nothing to compare a loose file against. Unpacking fresh into a temporary folder and renaming it into place is already how `desempacota` works, so doing it every time is cheap and costs no new logic. After a download, I read the file back and hash the bytes rather than trusting `baixado.sha256`. The mismatch message still reports `baixado.sha256`, which is what the download measured.

Edge cases in the reading. An empty chunk before `atEnd` counts as a read failure. A cancel during the read of an existing package has to come back as "Cancelado pelo usuário" and must not start a download. So after the first attempt fails I check `cancelar` before going on to the network. A package that exists but cannot be read or does not match falls through to a new download, as before. Holding the whole zip in memory is acceptable because downloads are already capped by `c.limites`, though it is probably worth confirming that nothing else relies on streaming here.

Zip entries made on Windows carry no Unix mode, so the extracted tool comes out without the execute bit and `QProcess` cannot start it. After extraction, and after confirming the tool is a regular file, I add `ReadOwner | ExeOwner` to its existing permissions. Only the configured executable gets this, not every entry in the package.

In `ChamaSuporte`, `FinalizaProcesso(c.executavel)` runs before anything validates the settings. A refused `executavel` value would therefore still kill processes with that name. I'll call `configuracaoRecusada` right after the "not installed" check, and on refusal log the reason and show the generic alert. That log-and-alert pair already closes the function, so I'll move it into a small `naoIniciou` helper and call it from both places.

Tests should pin down the following. A tool overwritten on disk and stripped of its run bit after the first start is replaced on the next click: the original content comes back, it runs, no dialog appears, and the marker shows no trace of the replacement. A zip whose entries have no Unix modes starts normally and leaves the expected files. The "tool that does not start" case needs a real executable-flagged entry with non-program content, because mode-less entries are now made runnable. Refused settings must leave an already-running process with the tool's name alive.